While a print job runs, its owner window is disabled and a progress window sits on top. A message box shown meanwhile is parented to the active window. If that window is disabled, the box cannot be answered and the program is stuck. Boxes must always be answerable.

Questions asked before data is destroyed should default to "No", so a stray Enter does not wipe files.

A file chosen in the file dialog whose path the code page cannot hold should be refused with a notice, not silently renamed.

ShowBox builds its QMessageBox with QApplication::activeWindow() as parent and makes it application-modal. During a print job the owner is disabled and the job's progress window is pushed onto the owner stack. When the active window is disabled, the box can end up owned by a window that cannot take input, so it cannot be answered. I will pick the owner in a small helper. It uses the active window if it is enabled. Otherwise it uses TopOwner(), which during a job is the progress window, provided it is visible and enabled. Failing both, it uses no parent at all, since a parentless box can always be answered. I could instead re-enable the owner around the box, but that would undo what the print job deliberately does. Checking isEnabled is the direct fix. I need messages.h for TopOwner. The test should check that the box's parent is the progress window and that the box is enabled while the owner is disabled.

For destructive confirmations I will add a kGuardedQuestionBox case. It has the same Yes/No buttons as kQuestionBox, but No is the default. The test should press Return and expect kNo, and confirm that the plain question still defaults to Yes. Callers that ask before destroying data probably need switching to the new style; that still needs a look.

ChooseFile currently converts the selected path with FromQ, which replaces characters outside the code page with '?' and returns a wrong path. I will use WinPathFromQ with the dialog's owner. It warns the user itself when the path is unusable and returns nothing. In that case ChooseFile returns false, as if the dialog had been cancelled.